The tray icon and suspension handling need to swap between the program's suspended and active icons. Those icons should match the two hidden pictures on the main form. Today the pictures are painted once and nothing else can get at the icons. The tray code needs them so the two images never drift apart.

Right now buildLayout calls TrayIcon(false) and TrayIcon(true) inline. It turns each result straight into a 32×32 pixmap for the hidden labels Image1 and Image2, and then drops the QIcon. Any later code that wants the same picture, such as toggling auto-set or updating the tray entry, would have to call TrayIcon again. That could produce an icon that differs from what the form holds. Storing the two icons once, in members m_suspendedIcon and m_activeIcon, gives a single source. The header exposes them through const accessors, and the labels' pixmaps are taken from those stored icons. I prefer this to reading the pixmap back out of the QLabel, which loses the QIcon and its other sizes.

The members are default-constructed and only filled in buildLayout. Anything that reads them before the layout is built gets a null icon. I should probably check that the tray code only runs after construction. A test should pin down that suspendedIcon() and activeIcon() are non-null after construction and differ from each other. It should also check that each label's pixmap equals the matching icon's 32×32 pixmap.